Sound archives should decode their entries off the caller's thread, and several threads may read entries at once. Today every enciphered entry is deciphered with the single process-wide cipher. A concurrent read or a later rekeying could then disturb an entry mid-decode. Each open archive should read its entries with the key it was opened with.

Today ArchiveBuffer::unseal() deciphers both the 8-byte head and the whole buffer through Blowfish::shared(). Archive::readHeaderAndDirectory does the same for the header and the directory. The shared cipher is keyed when an archive opens. So if entries are read on worker threads while something else rekeys it, or while another archive opens, entries get deciphered with the wrong schedule. I'll have the archive copy Blowfish::shared() into a member right after keyCipher succeeds, and use that copy for the header, the directory and every entry. unseal gets an overload taking a const Blowfish&, and the existing no-argument form forwards the shared cipher so other callers stay unchanged.

This relies on decipher being callable on a const object without mutating state. I probably need to check that, and that Blowfish copies cheaply. The header needs only a forward declaration, and the archive header includes Blowfish.h for the member. Tests should create the sound manager without waiting for loading. They should check that a sound requested at once plays its real first samples. Damaged-entry messages should arrive later from the event loop, in loading order. Existing tests wait through a finishLoading flag.